Some lines in the grid fuzz target go past the project's line-length limit and don't match the formatter's layout: the word list passed to the store and the one-line `IsSquare` helper. The same kind of drift shows up in other test and fuzz files. The code should be laid out the way the formatter produces it, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`SmallStore` builds a static `WordStore` by writing an encoded word list to "grid-words.bin" in the scratch folder and loading it. It then checks that `LoadWordList` returns more than zero. `IsSquare` accepts the block, open and hopeless markers plus the letters 'A' to 'Z'. Both work correctly. The problem is layout only. The `WriteFile` call hangs the list off the end of a long line, so the wrapped rows extend to a wide right edge, and `IsSquare` sits on a single overlong line. The other files getting the same kind of rewrap suggest the formatter is simply being run across the tests.

I will let the formatter decide the layout rather than wrap by hand. It breaks after `list,` and lays the twenty words out in aligned columns, seven per row, with padding after the commas. `IsSquare` becomes a braced function body spread over several lines. The words and their order must stay the same, because the word list defines what the fuzz target can fill. The condition in `IsSquare` must also stay identical. No new test is needed. The existing tests and fuzz builds should behave exactly as before, and a formatting check should report this file as clean.